Computing one frame's band powers happens only inside the signature analysis loop, tangled with the hop mixing and peak picking. I can't run that step alone on a known frame of samples, and so I can't check each instruction set against the others or time it. I want a per-frame entry point: one aligned frame of mono samples in, one row of band maxima out, for a chosen instruction set. Its plan, window and spectrum buffers should be built once and reused across frames. Signatures must come out unchanged.

Right now `analyse` sets everything up locally. It makes the plan and computes the Hann-style window with one cos per sample. It then copies that window into `window_rev`, permuted through `plan.bitrev`, because the windowed transform reads its input in bit-reversed order. It also allocates `mono`, `re` and `im`, plus a `power` array covering `kFirstBin` to `kLastBin`. For each frame it runs `fft::transform_windowed`, then `fft::power`, then zeroes the row and keeps the strongest power per band of eight bins, replacing an entry only when `p > row[k / 8]`. None of that can be reached without going through the mixing callback and the peak picker.

I'll pull the per-frame state into a `FrameAnalysis` holding the plan, the window and the two spectrum buffers, built by `make_frame_analysis`. A `band_powers` function will take that state, a frame of mono samples, the output row and the isa. Both go in `detail` so tests can call them. The window stays in natural order. The AVX2 first pass is being rewritten to load the windowed input by element, with no gather, so the bit-reversed copy of the window is no longer needed. The scalar path and the new AVX-512 path still need a look to confirm they expect a natural-order window too. Otherwise every caller of `transform_windowed` has to agree on one order.

I could keep the row-filling loop here and only move the transform into a function. But the band maximum is a good candidate for vectorising, so I'll make it a `fft::band_powers` call that writes straight into the row. That drops the intermediate `power` array. The new routine must keep the old semantics exactly: a band whose bins are all at or below zero gets 0, not its largest value. The bands must also line up with the row. I'll add a `static_assert` that `kFirstBin / 8 == 0` and `(kLastBin + 8) / 8 == kBands`, so bins map to bands 0 through `kBands - 1`, eight bins each, with nothing outside the row.

Callers now have to respect preconditions that used to hold by construction. `mono` must be 32-byte aligned, which the `AlignedDoubles` buffer in `analyse` provides, and `row` must hold `kBands` doubles, which `rows.row(f).data()` should. Since `re` and `im` live in the analysis object, `band_powers` takes it by non-const reference. One object therefore serves one frame at a time, which suits the sequential loop. The hop copying, the mixing and the `pick` calls stay as they are.

Tests should feed fixed frames of samples through `band_powers` for every isa in `supported_isas()`. They should compare each row against a straightforward reference: window, DFT, power per bin, then the maximum per band of eight with a floor of zero. The checks should cover a silent frame, where every band is 0, and tones that land on the first and last analysed bins. Whole-file signatures should match across instruction sets, and should match what the code produced before, so the natural-order window and the fused band maximum are shown not to move any peaks.